The GSM services test fixture checks which command lines went to the modem through three separate helpers that repeat the same scan with slightly different matches. New tests also need a way to check how many times the code under test slept for an exact number of milliseconds, and the fixture has no way to do that yet. We want one shared way to match sent commands, whole or by prefix, plus a sleep count. The time-scale comment should also say clearly how much of the scaled "+++" silence the modem must hear.

Today `Sent`, `SentStartingWith` and `CountSent` each loop over `modem.Commands()`. `Sent` and `CountSent` compare a line with the command plus "\r". `SentStartingWith` compares the start of the line with the raw prefix, with no CR added. I want a single counting loop, so `CountSent` gets a `whole` flag that defaults to true and picks one of the two comparisons. `Sent` and `SentStartingWith` become one-line wrappers that check for a count above zero. Their behaviour stays the same, so existing callers such as the `AT+CGCLASS=` checks in the settings tests keep working. I keep the prefix match free of any CR because callers pass partial commands.

For sleeps, I add `SleepsOf(ms)`, which walks `receiver.Sleeps()` and counts the entries whose `tv_sec * 1000 + tv_nsec / 1000000` equals `ms`. This uses integer division, so any part below a millisecond is dropped, and it matches only an exact value, not a range. That suits a fixed delay but will not catch near misses. I still need to confirm that the receiver records every sleep as a `timespec` and exposes the list that way.

I also reword the fixture comment so it says the modem takes 0.8 of the scaled one-second silence, which is why a 0.05 scale leaves 10 ms on a busy machine. A test should pin down a known sleep duration by its exact count, while the command-based tests go on passing unchanged.